The "Adjust..." start time is only read leniently, the way the device clock's fields are read. Any text is accepted, and out-of-range fields are carried over. A typed start should be accepted only if it is exactly "YYYY-MM-DD HH:MM:SS" and names a real date and time. Anything else should be refused, so a mistyped value never becomes a case's start.

Today the only parser for a typed start is parseAdjustedStart. It slices fixed character positions, reads each field with readDecimal, and lets the CTime carry over out-of-range values. That suits the device clock, but not text a user types for "Adjust...". For example, "2021-02-30 25:61:00" would quietly turn into some other moment. I'll add a separate parseStrictStart that returns an empty std::optional on rejection, so callers can show a form message instead. I keep parseAdjustedStart unchanged because its lenient behaviour is still wanted for stored text.

A single anchored regular expression forces four digits, then two-digit fields with exact separators. That rejects leading spaces, trailing characters other than a single final newline, slashes and unpadded fields. QDate then checks the month and the day of that month, including leap years. I also require the year to be at least 1970, probably because of the CTime range, and check hour ≤ 23 and minute and second ≤ 59. Tests should cover 2024-02-29 passing while 2021-02-29 fails, month and day 00 or month 13, hour 24, minute 60, second 60, empty text, and the exact CTime built from a valid string.